When a program loads the library through its hidden index and later reads the library text anyway to write it back, nothing confirms that the index's records really belong to that text. It only has the file's identity to go on. A stale or mismatched index could then be written back over the library. The code loaded from either path should be able to vouch for the text it describes.

Today `LibraryCode` is built either from an outline, which has the text at hand, or from the bare spans of an index. Either way it keeps only the file and the spans, so it cannot be compared with a text read later. The index also stores just records and spans, checked against `LibraryFileIdentity`, and identity alone probably does not cover every case where the text no longer matches. I want a checksum of the text with the code texts' contents left out, computed as `skeletonChecksum` over the gaps between spans. The outline path computes it from `outline.text()`, the index stores it, and `LibraryCode` exposes it as `skeleton()`. Leaving the code contents out keeps the check about the structure the records describe, not about code texts that are decoded lazily and reused verbatim.

I am changing the second `make` to take the `LibraryIndex` itself rather than adding a loose checksum argument beside the spans. That way the spans and their skeleton cannot be mismatched. The spans are moved out of the index, so callers must not use `index.spans` afterwards; that needs a look at each call site. Spans that run out of order or past the text yield a complemented hash, not a crash. The encoder, decoder and `writeLibraryIndex` all have to carry the new field. Tests should pin down that the outline path and the index path agree for one text. A change in a non-code byte should change the checksum, and a change inside a code text should not.